The check that every "name::" prefix refers to a known package or class gives false errors. A prefix that is a typedef or a type parameter standing for a class is flagged as an unknown package. So is a class or typedef that comes from an imported or referenced package. These constructs are valid SystemVerilog. They should pass the check, and real missing packages should still be reported.

Right now ScopesKnown treats a "name::" prefix as a class only if it is "std" or a name that follows the `class` keyword in the unit's own tokens. Everything else that doesn't name a package is reported as a missing package. The token scan misses names the module declares as typedefs or type parameters that may stand for a class. It also misses classes and typedefs declared inside a package, such as `pkg::cls::method` or a class pulled in by import. Those prefixes get reported as missing packages even though they are legal.

I don't want to extend the token scan, because parsing typedef and parameter syntax by hand is fragile. Instead I'll use what the module already knows: ScopeNames() with its is_class flag. That covers the unit itself. For each identifier followed by `::` that isn't already a known class, I'll try Resolve. If it names a package, I'll add that package's class-like scope names as well. I still need to check that ScopeNames exists on VeriModule and includes typedefs and type parameters. A test should cover a typedef'd class prefix, a type-parameter prefix, and a class reached through a package. A genuinely absent package must still be reported.